The preview-line sink interface sits in the per-file preview header, so code that only deals with preview lines has to pull in the file-reading API. previewFile's comment also leaves unclear what it promises. Put the sink beside the line type and state the contract.

Today PreviewLineSink is declared in the header that declares previewFile. That header also forward-declares EncodedTerms and Yielder. The sink itself depends only on PreviewLine: its single method takes a line and returns false to end the file's preview, as a stop does. Anything that collects or relays preview lines therefore depends on the file-reading header for no reason. I am moving the class, unchanged, to just after PreviewLine in the header that defines the line. This header still needs PreviewLineSink in previewFile's signature, so it has to reach it through that header; I need to check the include is there. I also need to find every file that names the sink and check it still compiles.

previewFile's comment only says it reads as a dry run, hands on every line that holds an occurrence, and keeps memory bounded. I want it to spell out the contract:
- it uses the same open, refusals and count as a dry run;
- each line is handed on as soon as its end is read;
- it returns the count and the fingerprint of the file as it was opened, or the failure a dry run would meet, or a stop, whether from the yielder or from the sink.

Tests should pin down a few things. The count should equal the dry run's. A sink returning false should end the preview the way a yielder stop does. Lines should arrive before the file is read to its end. Memory should stay bounded on a very long line.